Importing a large LightWave LWO2 object takes much more memory than it should. The reader puts a whole file's points, polygons, vertex maps and polygon tags into plain standard vectors. Those vectors stay allocated while the scene is built, so the system heap grows once for the parsed arrays and again for the scene values. A million-polygon file is the kind of input where this hurts. Peak memory should drop, so that the memory the parsed arrays used can be reused for the scene once each array is no longer needed.

Today the LWO2 structures hold their bulk in std::vector. This covers Layer::points, the index and value arrays of each VertexMap, the starts and indices of PolygonChunk, and the polygons and tags of PolygonTags. That memory comes from the general heap. The scene's values, by contrast, come from the value pool, so when converting a layer finishes with these arrays, freeing them does not help the pool. The pool then asks the system for fresh memory, and peak use is roughly the parsed arrays plus the scene on top of them. The fix is to draw these arrays from the same pool, in huge pages, through PoolVector from values/block_pool.h. Once released, their storage can back the scene's values.

The element types stay the same and the layout is unchanged: starts still begins as {0}, and polygons() and entries() read the same as before. That way readers and the scene code only need their declared types switched. The readPoints code and readPolygonIndices both need the new type, and so do the scene side's LayerScene, the ST tables and the corner arrays. Changing the type alone gains nothing unless the arrays are released early. The converter probably needs to swap each spent map and tag array with an empty PoolVector once convertLayer is done, and to free the layer scene's points and vertex ST table before faces are made. A swap rather than clear() matters, because clear() keeps capacity. I should also check that PoolVector supports reserve, push_back, move assignment, initializer construction and swap like std::vector. Other code that takes these arrays as std::vector& probably has to be updated too.

A test should import a large object and confirm the resulting scene is the same as before, including VMAD corner slots and polygon tags. If the pool exposes counters, it should also show that system allocation stops growing after the first layers.